The host-state test that sends an oversized chunk through kSetChunk builds its size by shifting 1 left by 32 bits. On a 32-bit build vst2::IntPtr is only 4 bytes wide, so that size is wrong there. The test should send an impossible size that works on both 32-bit and 64-bit builds.

The case takes the bank string, copies it to `small`, and dispatches kSetChunk with the size `static_cast<vst2::IntPtr>(1) << 32`. It then expects a return of 0 and checks that the values and the bank chunk are unchanged. On a 64-bit target that value is 4 GB. On a 32-bit target the shift is at least the width of the type, which is undefined. Even if it wrapped to 0, the test would no longer check an oversized size. So the check only means something on 64-bit builds.

I pick the size from `sizeof(vst2::IntPtr)`. When the type is wider than 4 bytes, I use `static_cast<vst2::IntPtr>(0xFFFFFFFFu) + 1`, which is the same 4 GB as before. Otherwise I use `std::numeric_limits<vst2::IntPtr>::max()`, the largest size the type can express, and add `<limits>` for it. Both sides of the ternary must be valid expressions on every target, so the 64-bit value is written as an addition in IntPtr rather than a shift. The message changes to "an impossible size refused". The test still has to show that the call returns 0 and that the state after it is unchanged.